The coil results window has no direct route to checking a motor against the coil just computed. The user has to leave and find the motor check some other way. A button on this window, placed under the summary, should open the motor check for the last sweep.

RisAspoView builds its buttons with the pulsante helper. Each button gets an object name and caption, is wired to a RisAspoModel slot, and is placed in twips with setGeometry. Today the window offers the chart buttons and btnEsci at twips(7920), twips(7440), but nothing that reaches the motor check. The model probably needs a new handler that opens the verification form through m_env.finestre.openForm with FormId::frmVerifica, in the same way btnEsci_Click calls unload. I'd keep it as a plain form opening rather than building the check inside this window. The check reads the last sweep itself, so nothing has to be passed along.

In the view I add btnVerifica, captioned "Verifica motore...", through the same pulsante helper. I place it at twips(3360), twips(5760) with the same 2535 by 735 size as Esci, below the summary area. I still need to confirm that spot overlaps no existing control. A test should click btnVerifica and assert that the verification window opens, and check its place in the tab order.